The frame pacer calls clock_gettime and clock_nanosleep with CLOCK_MONOTONIC directly, so it only builds and works on POSIX systems. The game should also build and pace frames correctly on Windows under Wine, where these calls cannot be relied on. Without a pacer, a retrace wait that returns at once lets the game run as fast as the machine can draw.

At present cFramePacer has its own static Now(), which reads CLOCK_MONOTONIC and turns it into nanoseconds. Wait() splits the deadline from NextDeadline into a timespec and loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. That ties the pacer to POSIX. The graphics code is already moving its window handling behind a platform layer, so the clock should go behind it as well. The pacer should then ask that layer for the current time and for an absolute sleep, both in nanoseconds.

I will remove Now() from the class and its header, along with the cerrno and ctime includes. Wait() becomes one line, SleepUntil(NextDeadline(ClockNow())). The POSIX SleepUntil then has to deal with the EINTR retry, and each platform's SleepUntil with turning nanoseconds into its own time units. Any remaining callers of cFramePacer::Now need to switch to ClockNow; the graphics file already includes the clock header. NextDeadline stays pure, so tests can keep driving it with made-up times. On each platform, a test should check that SleepUntil does not return before the deadline.